The program has no hub page yet, and no VK video page. The song menu's YouTube and web-search entries have nowhere to go. The radio and VK pages cannot open their directories in a shared place, and an artist has no side page of web links. We want a hub, VK video and artist links owned with the other subsystems, so these entries and pages work.

Subsystems currently owns the library, radio, VK, Last.fm, picture and playlist pages. Each one has its own install step attached to the window's start sequence, and its pointer starts as nullptr. Nothing owns a hub, so the song menu hooks for YouTube and web search have no target. The radio directories and VK pages also have no common page to open into. I'll add HubPage, ArtistLinks and VkVideoPage as forward-declared pointers defaulting to nullptr, with installHub and installVkVideo private install steps. There will be public accessors hub() and vkVideo(), and openArtistLinks(artist) opens the "ar" side page for that artist.

The order on the Player step matters. installHub must be attached before installRadioPages and installVkPages, because those open pages in the hub. installVkVideo can come later. The YouTube hook checks hub_ for null, since the song menu could fire before the hub exists. The web search takes the file name when the title is blank, uses setting 22's pattern, and opens only a valid address. A test should pin down that both menu entries send the first selected row to their hooks.